Settings and preset text packed with escaped characters, such as a long stretch of "&lt;a&gt;", can freeze the XML parser for seconds. Only some of the places that read such text refuse it first. Every text that goes through the shared XML check should be refused as too large when it holds far more references than a real file. A preset name with a few hundred escapes must still load, and tests should hold both behaviours.

Today the reference-count guard, parsesInLittleTime, lives beside the settings code. Only findStateBlockProblem, findAudioSetupProblem and findSettingsProblem call it, each with its own message. checkXmlText does not count references, so any other caller of checkXmlText or parseXmlSafely still hands such text to JUCE. JUCE copies an attribute's whole text again for each reference, so the work grows with references times length. I'm moving the count into checkXmlText, after the encoding check and before checkMarkup, and reporting it as XmlRefusal::tooLarge. That way every caller is covered without a new refusal kind, and only the wording of describe and the enum comment change. Keeping separate guards at each call site is what let some paths slip through.

The threshold stays at 64 MiB of copied bytes divided by the text's length. The old version had a "references == 0" guard, and the moved one divides by numBytes directly. The "empty" case must still come out as malformed, so I need to confirm that empty text never reaches that division.

In the table-driven test I add a small repeated helper and two cases. The first is a displayName made of 300 copies of "&lt;&amp;&gt;". It must still come back as none, which shows an ordinary escaped name is not refused. The second is a displayName of 100,000 copies of "&lt;a&gt;b", which must come back as tooLarge. I should check whether that text also exceeds limits.maxBytes. If it does, it would pass on size alone and not show that the reference count refuses it.